The user's p11-kit files decide which modules get loaded. Today they are checked only on themselves, then reopened by path. A user's configuration or module file below a folder others can change should be ignored, and only the content that was checked should be used.

Today isOwnedSafely looks at one path: the user's file or folder must belong to root or the user and be writable by nobody else. Two things are wrong with that. Folders above it are never looked at. And readConfigFile then opens the path again with an ifstream, so what gets read need not be what was checked. CodeFile already does the right thing for libraries: it checks the file and every folder above it, then works through the open descriptor. So I will read the user's files through CodeFile.

The loader keeps a private readAll over the descriptor. I will move it onto CodeFile so both places share it. readConfig will take a stream: system files are read by path after a regular-file check, and the user's come from the bytes CodeFile read. isOwnedSafely then leaves the header, and its definition and any remaining callers still need a look. A test should make the folder above the user's folder writable by all, with user-config: only, and expect the system's modules back.